The render and batch commands each read their own command line with a separate hand-written loop, and the two loops have drifted apart. Render matches options by prefix, so a misspelt word such as "--patternx" is quietly taken as --pattern. The two commands also word the same bad-zoom error differently. I want every command to declare which options it accepts and have them all read by one shared parser, with the same rules and the same errors. That way the shared --pattern and --zoom options behave identically in both commands, and new commands get correct parsing for free.

Right now `parse` in the batch command takes the raw `QStringList` and walks it by hand. It treats anything not starting with "--" as a file, stops at a lone "--", splits "--opt=value", and takes the next word as the value otherwise. Each option is matched by exact name. Render has its own loop that matches with `startsWith`, so "--outputfoo" takes the next word as the --output value. Its zoom check throws "invalid zoom ratio '%1'", while batch says "--zoom wants a ratio above 0, not '%1'". The two copies of --pattern and --zoom handling are the same feature written twice, and they already disagree.

Patching each loop would keep the duplication. I would rather have one parser built on `QCommandLineParser`, wrapped so it keeps the tool's old conventions. Only words starting with "--" count as options, up to a lone "--". A single-dash word such as "-90" or "-x.jpg" stays an argument. A value option takes the next word whatever it is, so "--text --" gives the text "--". Errors still come out as `CliUsageError` with "unknown option '--x'" and "--x needs a value". Each `CliCommand` then carries its list of `QCommandLineOption`s. The dispatcher probably parses before calling the command and hands it the parsed options plus the leftover positional words in `c.args`; I still need to check that wiring and the default for commands that pass no list. Pattern and zoom move into one shared reader that both render and batch use, and that reader owns the (0, 1000] zoom check.

In batch I declare --fit, --no-proportional, --rotate, --rename and --text next to the shared options, in a `batchOptions()` list passed into `BatchCliCommand`. `parse` then takes the whole context. Since the wrapper returns every value given, I loop over them all and validate each one, letting the last win. This matches the old loop, which also checked every occurrence as it went and kept the last. The --fit regex, the `intArg` bounds for width, height and angle, and the unique-digit rule for --rename stay as they are. `proportional` becomes simply whether --no-proportional is set. The files are `c.args`, and an empty list still throws "no files given". `BatchCommand` has to call `parse(c)` rather than `parse(c.args)`.

Render gets the same treatment. It reads pattern and zoom from the shared reader and takes the last --output value or an empty string. It keeps its own "missing --pattern" check, because batch allows no pattern.

There are a few edge cases. "--no-proportional=x" used to fall through to "unknown option" because of the `!inlineValue` guard, so I need the wrapper to reject a value on a flag rather than ignore it. "--rotate -90" must still take -90 as the angle and not treat it as an option or a file. A file literally named "--x" must still reach the file list after "--". The zoom error wording changes for at least one of the two commands, because both now share a single message.

Tests should pin these points. An invalid earlier --fit or --rename is rejected even when a later value is valid, and the last valid value wins. Unknown options and missing values give the stated messages. Prefix-spelt options like "--patternx" are now unknown in render. Negative numbers and single-dash file names are handled as described above. --zoom outside (0, 1000] fails the same way in both commands.